The fiscal-code check tool does nothing useful today. It opens as a bare dialog with a single text box, and there is no way to actually check a code. It should work like the other checker tools. It needs a header explaining what to do and a box limited to 16 characters. A control button should reject a code of the wrong length and otherwise report whether the code is valid or wrong. The sheets' fiscal-code button should also send a field made only of digits to the VAT-number check, since such a field is a partita IVA.

Right now TfrmCodFisc is a plain ToolDialog. It creates one line edit, txtCodFisc, through Widgets::NewLineEdit, and Prefill only copies the opener's text into that box. Nothing validates anything, and there is no header or button. The IBAN tool is getting the same treatment, so I'll move TfrmCodFisc onto CheckerDialog too. I pass it the window title, size, header caption and card picture, plus the instruction text, the box name txtCodFisc, a 16-character limit and BoxKind::CodeAlsoOnKeyRelease. The shared base then owns the layout, the box and the button. That is better than hand-building widgets here again. Prefill probably comes from the base now, since the callers still use it.

The check itself goes in btnControllaClick. I uppercase the box text with UpperAZ, so lowercase input doesn't fail. If the result is not exactly 16 characters I call AskAgain with the length message and stop. Otherwise FiscalCodeValid decides between an Information "VALIDO" conclusion and a Warning "ERRATO" one.

The sheets also need a single entry point. In OpenFromSheet I trim the field first. If IsDigitsOnly holds, I open TfrmPartitaIva and prefill it with the trimmed text. Anything else, including an empty field, opens this tool prefilled. The empty case needs care: I should check whether IsDigitsOnly returns true for an empty string, because the header comment promises that an empty field reaches the fiscal-code tool. The sheet buttons that open this tool directly should probably switch to OpenFromSheet.

Tests should cover these cases:
- the routing for digits-only, mixed and empty fields
- surrounding spaces being trimmed before prefilling
- a 15-character code getting the ask-again message
- a valid lowercase code being accepted
- a wrong check letter giving the warning